Several filter test suites (Visio, DjVu, WordPerfect, Publisher, XPS, iWork, PostScript) each repeat the same four checks for a document longer than the text cap. The copies have already drifted apart. I want one shared definition of "filled to the cap" so every filter is held to the same bar.

Today the Visio test for long drawings asserts that the drawing opened with openText zero. It then checks that readError is zero and that the text size lies between kTextCap - 100 and kTextCap. The same block sits in the DjVu, WordPerfect, Publisher, XPS, iWork and PostScript tests. Some copies stream readError into the ASSERT message and some don't. PostScript folds readError into the ASSERT itself, so there a read error stops the test fatally instead of being reported alongside the other checks.

I'll put one inline helper next to the Extraction struct, with a comment giving the rule: it opens and reads without error, and ends within the last hundred units of the cap. Every copy then calls it. In this file that is the whole body after Run. A plain helper is enough; a custom matcher or fixture method would add machinery for no gain. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the test continues afterwards. In the callers that have later checks, those still run, which is acceptable here.